The test helper that runs a command "as the page would" skips the transport and the permission check and calls the handler directly. Tests therefore never check what a page really gets for ungranted or unregistered commands. Page-level calls should go through the real invoke path.

Today `call` looks up the plugin in `command_sets()`, finds the handler and runs it. The transport and the ACL are never involved. Its comment claims it acts as the page would after the transport let it through, so tests never check what a page gets for a registered but ungranted command, or for a granted command that is not registered. I'll make `call` go through `harness.invoke` with "plugin:<plugin>|<command>". A call with no answer reports "no answer". A non-200 status becomes an error carrying the status and the text. Anything else returns `ok()` and `text()`.

Some tests still need to reach the handler directly. The capability grants only "main", so calls from the "other" webview are refused. Other tests check handler errors once the loop has quit. Some hit commands that are deliberately ungranted, such as the unsupported webview commands. For these I'll keep the old body under a new name, `call_handler`, rather than loosening the capability. Tests should pin the exact refusal texts: "Command plugin:window|set_title not allowed by ACL" and "Command activity_name not found".